Loading an image for a host blocks the caller until the whole file is decoded, so a large JPEG, PNG or HEIF stalls whoever asked for it. Loading should give back an image at once, with its natural size taken from the file's header, and the pixels should follow later. A file whose header is missing or refused should still give nothing. Damage past the header should show up as a failed decode on that image, not as a missing image.

Right now loadImage calls decodeImageFile, which reads the file and decodes every pixel on the calling thread, and it returns null unless decoding succeeds. I want loadImage to read the file with readWholeFile, work out the natural size from the header alone, and pass the bytes to decodeInBackground. To do that I need a header probe that refuses the same things decodeImage refuses up front: no known signature gives notAnImage, an empty input gives unreadable, and a damaged header or too many pixels give corrupt or tooLarge. It must not refuse damage that comes after the header. The size it reports has to match decodeImage's naturalSize, orientation included.

A second decode path would drift, so each format gets a probe that shares its header step with the full decoder. For PNG that shared step is a readHeader helper. For JPEG it is a headerOnly flag on runDecoder, which stops once the natural size is known. The probe catches bad_alloc and returns tooLarge, the same as decodeImage. Tests should check, for every format and orientation, that the probe's size equals the decoded naturalSize. They should check that a cut header and non-image bytes are refused. A PNG cut in half should still give an image of the right size with null pixels and failedToDecode set. Many dropped loads should not starve the load that is kept.